The main-window tests only check that every action sits somewhere in a menu or tool bar and that 26 icons resolve. They say nothing about which actions exist, their texts, their order, which ones are checkable, or how the window, view and status bar are sized and styled. So the window could be rebuilt with menus reordered, an action renamed or an icon swapped, and the suite would still pass. I want the tests to pin down the window exactly as the form describes it, so any drift in the visible UI fails a test.

The current test, EveryActionIsReachableAndEveryIconResolves, collects every action placed in any QMenu or QToolBar child. It checks that each direct-child action whose name starts with "action" is in that set, and it counts non-null icons against 26. Apart from that it compares menu_Mesure with toolBar_2, checks that toolBar holds cameraBox and resolutionBox, and checks that menuSettings is enabled and actionSingle_Capture is disabled. Its own comment says the form's layout is deliberately not restated. That holds up only while the form file is the single source of truth. Once the window is built any other way, or the form is edited carelessly, these checks miss the things a user actually sees: labels, mnemonics, ordering, separators and checkability.

I'll replace this with a table of every action in creation order: object name, text, icon resource path or none, and whether it's checkable. The test first collects the "action"-prefixed direct children in findChildren order and compares that list with the table, so both a missing action and a reordered one show up. For each row it checks text, checkability, an empty shortcut, and that the icon is null exactly when the table gives no resource. When the table gives a path, it also loads QIcon(path) directly and expects a non-null 16×16 pixmap, so a typo in a resource name fails on that name instead of only changing a count. Some rows are easy to confuse: action_Save ("&Save"), actionSave ("Save") and actionSave_Param ("Save") are three different actions, and action_Stop's text is "Pa&use". A few extra state checks go alongside: actionOpen's tooltip, actionSingle_Capture starting disabled, and actionMessage starting unchecked.

Menus and tool bars get their own test. It reads the menu bar's entries in order, then each menu's entries, with "|" for separators. The helper already produces that for menus and tool bars, and I'm assuming it handles the QMenuBar overload the same way, which still needs checking. Measure menu and toolBar_2 share one expected list, so they can't drift apart. The main toolBar list ends with the cameraBox and resolutionBox widget actions. I'll also pin the tool bar areas (top and left), keep the check that menuSettings gets enabled, and check that it isn't tear-off. The QSet include goes away and QMenuBar comes in.

The window test grows to cover the 939×593 size, the view's object name gvMain, its 660×500 minimum size, its 127-grey background, the statistics label's indent of 3, and a cameraBox minimum width of at least 100. I use "at least" for the width because that lower bound is the part that matters. The rest of the test keeps its original checks: the status-bar left-to-right ordering, and the message dock starting hidden at the bottom.

The language switch also deserves its own test that doesn't depend on copying a .qm file. Starting at languageState 1, one trigger moves to 2 and writes Lang 0 to setting.ini. A second trigger returns to 1, writes Lang 1, and action_Play reads "&Play" again. Because of that, the settings assertion in the Chinese-translation test is redundant and comes out of it, so that test can focus on the translated texts.

One risk is that findChildren order reflects the order the form creates the actions, which is exactly what I want to pin, but a different construction path could legitimately differ. I accept that: order is part of what the tests are meant to fix. The related dock and status-text tests get tightened in the same spirit.